When a draft is copied with no digesting running alongside, the copy loop still walks every chunk around the whole ring buffer. This spreads the work across more memory than it needs and loses cache locality. A plain copy should reuse a single chunk of memory, and stay cache-warm, while copies digested alongside keep the ring behaviour they need.

In CopyBytes, each chunk k is read into slot k % kDraftRingChunks of the buffer, whatever the mode. The ring only exists so that a digest running beside the copy can still be working on earlier chunks while new ones are read. The comment in the loop says a slot must be digested before it is read into again. When `beside` is false, nothing holds on to earlier chunks, so cycling through every slot just touches more memory. That pushes useful lines out of the processor's cache for no benefit.

So I make the slot depend on `beside`. It stays at k % kDraftRingChunks when digesting beside, and is always 0 otherwise. I keep the buffer layout and chunk size as they are. The wait-for-digest logic tied to the previous occupant of a slot probably only matters in the beside case. I still need to check that it does not stall or misbehave when slot 0 is reused every time. A test should copy more than kDraftRingChunks chunks both alone and beside, and confirm the target bytes match the source in both modes.